The GUID-ordered walk copies only each element's GUID into one contiguous block. Callers such as add_elements also need each element's type and name in that order. Today they fetch those from the list at random. The walk should carry all three texts together, and each text must stay with its own element.

Today guid_walk sorts the list with guid_order and copies just the GUIDs into texts_, with starts_ holding one boundary per element. add_elements still goes back to elements[k] in GUID order to build each element_t, so it jumps around the list and the heap again. The class comment already explains why a front-to-back copy helps. The natural extension is to keep one block and one starts_ array and store each element's texts one after another, using a field count of 1 or 3. The default stays GUIDs only, so existing callers don't pay for types and names they don't read. Then guid(r), type(r) and name(r) each index field r times fields_ plus 0, 1 or 2.

The edge cases are empty types and names and texts that contain a NUL char16_t. Empty fields give zero-length spans, and the boundaries in starts_ must not drift. The test should build varied types (some empty, some repeated digits) and names, some carrying a trailing NUL. It should then check that, for every rank, guid, type and name all match the element that at(r) points to.